In split mode, the failing roots' descents always run with the same particle count and walk steps as the satisfying roots. Those settings are scaled to the formula's size, but the failing side's ascent from the minimal clauses needs only a small, fixed budget at any size. On large formulas this makes the failing side several times more expensive than it should be, for no gain. The failing side should get its own particles and walk steps: sensible defaults, explicit user values still honoured. The memory estimate should count each side with its own particle count.

Right now the `worker` factory builds the failing `SizeDescent` from `settings_`, the same `DescentSettings` the satisfying descent uses. In the estimator's caller, those settings come from `descentSettings`, which starts from `DescentSettings::forVariables(problem.variableCount)` and applies any `--particles` or walk-step overrides. So the failing side inherits the long walks chosen for large formulas. The failing ascent starts from the minimal clauses and covers only a few sizes where the failure is rare, so that extra work buys nothing.

The fix I want is an optional `failingSettings` in `SplitTargets`. When it is absent, the failing roots fall back to the satisfying roots' settings, which keeps callers that do not set it unchanged. In the caller, `splitTargets` fills it from plain `DescentSettings{}` defaults, probably the 32 x 16 that the header comment describes. Explicit user values are applied on top through a small `givenOr` helper, which `descentSettings` also uses now. I considered a second settings argument on the constructor, but the targets already carry everything else that is specific to the failing side. Keeping it there means one object describes what both the worker and the memory estimate need.

The estimator gets a private `failingSettings()` that resolves the optional and clamps `particles` to at least 1 and `walkSteps` to at least 0. A bad value in the targets then cannot reach `SizeDescent`. The worker factory uses it for the failing descent. I still need to check whether `settings_` gets the same clamping somewhere, so that both sides behave alike.

`memoryNeeded` also has to change. Today it takes `failing` and `perVariable` bools, and it charges every particle both a cover state and a clause containment, with the odds term multiplied by the number of sides. That was already loose, because a satisfying particle holds only a cover state and a failing particle only a containment. With separate particle counts, the estimate has to be split anyway. It becomes `particles * (12n + 4m + odds)` plus `failingParticles * (20n + 20m + odds)`, where `failingParticles` is zero unless the failing side is on. The per-worker size sums, the per-descent odds layout, the ascent scratch and the shared minimal-clause term stay as they are.

I'll change the signature to take a `SplitTargets` and derive `perVariable` from `!targets.law.isUniform()`. The estimate then reads the failing particle count from the same object the estimator uses. The caller in `Estimator::memoryNeeded` passes `splitTargets(settings)` directly. `splitPerVariable` may no longer be used there, so I should check whether it has other callers. The header comment has to describe the new parameter.

Tests should pin down a few things. Without failing settings, the failing descent uses the satisfying settings. With them, it uses its own values, with zero or negative inputs clamped. A user-given particle count or walk-step count reaches both sides. For the memory estimate, with the failing side off the result depends only on the satisfying particles. With it on, lowering the failing particle count lowers the estimate. Under a uniform law there is no odds term on either side.